The login screen gallery only shows the create-administrator screen with a fair password, so the strength meter's name is a short one. Some languages have much longer level names. Albanian's "Shumë i dobët" for a very weak password was being cut off with an ellipsis, and nothing in the gallery showed it. I want the gallery to also show the create-administrator screen with a very weak password typed, in every language and theme the other login shots cover, so a reviewer can see each long name appear whole.

The login gallery tool loops over English, Albanian and Arabic, light and dark, and shoots two screens: the create-admin screen with "Tr0ub4do" typed into the password and confirm fields, and the sign-in screen after a refused attempt. The busy shot is taken twice, outside the loop. The strength meter only ever shows the fair-level name, which is short in every language. The meter's label zone is now meant to widen when a language's longest level name needs it. The strength bar test pins that behaviour, but the gallery has no image of it.

I'll add a new shot kind next to shCreateTyped and give it its own name, "login-create-weak". It puts the screen in lmCreateAdmin mode with no user, types "abc" into the password field only, and focuses that field. A very weak level is what brings out the longest names, such as "Shumë i dobët". I leave the confirm field empty, because the meter reads the password field, and a second typed field would only clutter the picture. I add the shot to the loop's list so it runs in all three languages and both themes, like the typed shot. The busy shots stay as they are. The header comment should also say that both a fair and a very weak password are typed.

Nothing here asserts anything; the images are for eyes. The real check lives in the strength bar test: every level name shows whole at widths of 338, 300 and 200, the label still ends at the right edge, the font stays at 9 points, and the segments keep at least half the bar. A reviewer should confirm in the Arabic image that the mirrored label is whole too.